When an answer is wrong and has a cause, the mark wraps that cause in full-width brackets after the correction. But the cause carries its own key word in brackets, so the brackets nest and read badly. The cause should follow the correction after a comma instead, and the tests must still recognise it.

In the test file, the helper withoutCorrection finds "正确答案是" in a mark. It then cuts from there up to the first full-width '（', keeping the text before the correction plus the cause that follows. The pageMark code currently formats a cause as "（cause）". Because the cause already carries its own bracketed key word, the bracketing nests. I am switching that format to a leading full-width comma, "，cause". The helper then has to look for '，' after the correction, or it would either miss the cause or cut inside it at the key word's bracket. The not-in-lowest-terms mark also contains '，', but it comes before "正确答案是", and the search starts at `from`, so it is not affected.

The slipped-answer check also needs an update. It asserts that the stripped caption has no cause, and it now has to test for '，' instead of '（'. The named case should still find keyWord in the stripped text. That pins down both that the cause survives stripping and that it is appended after a comma.